Each tree node made from an image currently gets its own host picture object, even when many rows show the same folder or document icon. Browsers with many rows therefore create one picture per row for a single icon. Node subclasses should be able to take a picture that is made once and shared by every row that shows it, with each node keeping the picture alive while the node exists. The existing image-based creation should keep working.

Today TreeViewNodeSubclass::New takes a QImage and passes it to CreateOf, which turns a non-null image into a fresh HostPicture for every node. SetImage does the same conversion inline. The repository browser caches QImages, and SubversionTreeNode keeps a static QImage, but converting them per node still means one picture per row. The fix is to let the caller hand in a picture object. I'll have CreateOf take an ObjectRef, move the image-to-picture step into a protected PictureOf helper used by Create, SetImage and the old QImage overload of New, and add a New overload that takes the picture directly. I could have cached pictures by image inside the node code, but callers already know which icon they are reusing, so an explicit shared picture is simpler. The browser then holds m_FolderPicture and m_DocumentPicture, and SubversionTreeNode::Make receives the folder picture as a parameter.

A null image must still produce a nil picture. The test should build two EntryNodes from one HostPicture and check that both nodes return that same object from Image() and that the expander flag is honoured. It should also drop the caller's reference and confirm through HostObject::LiveCount that the count does not change, which shows the nodes hold the picture.